Three things in this file's promises are wrong today. A save that fails without being cut off can leave its new text whole in the file, and the next open does not restore the old text. A save is reported as a full disk whenever the disk merely seems short of room, even though no call said the disk was full. And after a failed save, the file is promised to be byte for byte as it was, which is not always true. I want a failed save to be undone reliably, a full disk reported only when the system reports it, and honest comments, including the real image file size.

Today the Read_Bounded_File comment only covers a save into the file that was cut off and left a mix of old and new text. A save can also fail after writing its new text in full, and the file then looks finished. Nothing tells an open that this text was never settled. I want the record such a save leaves, together with a mark on the file naming that record's head sum and the maker's uid, to let an open put the old text back in that case too. The planted-record test needs to mark the file the way a real save does, so it should take a marked flag.

Failure_Words now calls the disk full whenever the free space it measured was below what the file needed. That guess is unreliable on many file systems, so I am dropping the statvfs and QStorageInfo check. Only the errno of the failing call should decide, which means ENOSPC or EDQUOT. Write_Whole_File's comment must also change. On failure, the file holds what it held before this save began. That is either its exact bytes, or, where this save first restored an earlier cut-off save, the restored text, which *note reports. If the disk also fails this save's own restore, the record stays so the next open can finish it. Without extended attributes there is nowhere to put the mark, so a small note of what the save settled may be left beside the file instead.

The image size figure of 75 KB is stale. The real size is about 94 KB, or 96 KB when every byte is 0xFF, and it should read the same here and in the image loader. Read_Up_To moves out of this header into a shared header of descriptor calls so the record code stops depending on this one.

Tests should pin down three things. A marked file whose new text is whole gets put back on open. A short disk with no ENOSPC is not reported as full. A failed restore leaves only the record behind.